Nested enum types such as TField::Kind, TPicture::Format, EKovaError::Kind, TDialogs::Icon and the builder's Story break the project's naming convention, which prefixes type names with T. They should be renamed to fit that convention so type names read consistently across the codebase. Behaviour must not change.

This file compares run.field.kind against TField::Kind::None and TField::Kind::Merge in isPlainText and mergeParagraph, and builds merge fields in replaceToken with TField{TField::Kind::Merge, token.name}. Other types in the project, such as TRun and TField, carry the T prefix, but the enum types nested inside our structs and classes do not. That makes Kind, Format, Unit, Outcome, Icon and Story read like members rather than types. I am renaming each nested enum to the prefixed form (TKind, TFormat, TUnit, TOutcome, TIcon, TStory). The enumerator names Merge, None, Page and so on stay as they are. Only the enum type names change, and nothing is kept under the old names.

Since the old names are gone, every qualified use has to move together. That covers the RTF writer and builder, the dialog reporting, the page-field check, the tests, and probably the headers that declare these enums, which I still need to check. Plain member access like run.field.kind stays unchanged. Because this is a pure rename, the existing tests that compare kinds and round-trip documents are enough. What matters is that the build stays clean and those tests still pass.